Holding a key down while the program waits for a keypress never ends the wait. The repeats keep arriving faster than the pause that marks a key as complete, so the program keeps reading and never exits. A held key should end the wait promptly, the same as a single press.

Right now read_key takes the first byte and then drains more bytes as long as poll sees input within key_gap_milliseconds (100). That gap lets an escape sequence or a multi-byte letter arrive whole. Autorepeat defeats it, though. A held key sends bytes more often than every 100 ms, so the loop keeps finding input and the wait never returns. I keep the gap, but I also cap the whole drain with an overall window measured on CLOCK_MONOTONIC from the first byte. The poll timeout becomes the smaller of the gap and the time left in the window, and the loop returns once the window runs out. A monotonic clock is used so that wall-clock changes cannot stretch or cut the window. Any bytes still unread reach the shell as typed text, which matches what the surrounding comment already accepts.

The test simulates autorepeat. It types "x" and then waits 30 ms for an event, which is quicker than the gap, and it repeats this up to 100 times. It expects "exit 0" and expects the terminal settings to be restored to what they were before the wait.